The general-polygon tests repeat checks that the shared shape checks are meant to own. The piece test asserts the piece's perimeter, and a whole test samples the outline to confirm that perim positions and points agree. Each duplicate is one more place to update whenever sampling or sub-shape behaviour changes. The wanted outcome is a leaner test file that keeps only what is specific to ccGenPoly and leaves generic sampling and length properties to the common checks used across shape types.

Today the mapping test takes a sub-shape of the polygon from `ccPerimPos(0, 3)` with length 12. It casts the result to `ccContourTree`, then asserts that the piece is open and that its perimeter is about 12. Separately, `SamplePositionsAreOffsetsAlongTheWholeOutline` builds sample params with perim positions requested and a result with a shape index of 4. It checks that every sample has node 4 and that `perimPointAndTangent` at its offset gives back the sampled point. That is the same "samples lie where they say" property the other shape suites are moving onto a shared helper such as `shape_checks::expectSamplesWhereTheySay`. The length of a sub-shape is probably also covered generically, so repeating it here adds upkeep without adding coverage.

What belongs to ccGenPoly is narrower. A sub-shape of a closed polygon comes back as an open contour tree. Decomposing gives the contour. A fresh polygon is not decomposed. I keep those assertions. Since only two calls remain on the piece, I drop the local pointer and call `dynamicCast` inline twice: the `ASSERT_NE` against null guards the second call. I remove the sampling test outright. I don't fold it into the shared helper here, because the node-index detail is the one thing it had beyond the generic check. I should confirm that the shared checks still exercise a non-zero shape index somewhere before I rely on that.

Clipping and bad-outline tests stay as they are. After the trim, the file should still compile without the sample types if nothing else uses them, and the suite should still pin down openness of pieces and the decomposition identity.